The viewer geometry still carries a place() function and its PlacedPoint result, which give project()'s screen position plus a depth. Nothing appears to need the depth. This leftover surface, along with a few similar unused accessors and fields, should go so there is less to maintain.

Today place() turns the point (C cos a, C sin a, 4(V − 5)) about the x axis by the tilt. Its x and y repeat project()'s formula, and it adds a depth along the line of sight. The header promises that x and y match project() "to the last bit", but that only holds while two copies of the same arithmetic are kept in step by hand. I could rebuild project() on top of place() to remove the duplication. But if nothing draws by depth, the simpler fix is to delete place() and keep project() as the single formula.

The header declaration and the PlacedPoint struct, with its comment, go with it. In the same pass I drop other unused pieces: ImportResult::failedLines and the line in runImport that fills it, batchOpen(), and Form2's lastSample() and lastSampleNote(). I still need to search for any remaining callers or tests of these. A clean build is the main check, and the existing tests of project() should keep passing unchanged.